User-facing messages in Wave Trap are written as string literals scattered through the code, including the two errors raised when a JSON station list cannot be read. They should live in one place so wording stays consistent and can be reviewed or translated together.

ParseStationJson throws DirectoryError with inline English text in two cases. One is when json::sax_parse rejects the text ("The station list is not valid JSON."). The other is when reader.rootIsList is false, meaning the root is not an array of stations. The same pattern appears across the directory code, the station list file reader, the engine's ERipLimit, the compression error, the dispatcher's fallback message and the wish sources. Each sits close to its throw site and is hard to audit as a set. I am moving every user-visible string into one shared texts header and replacing each literal with a named constant or formatting function. In this file I include texts/UserTexts.h and throw with texts::kNotJson and texts::kNotJsonStations.

The control flow stays the same: each check still throws DirectoryError under the same condition. Only the wording source changes. Constants whose old text ended with a period should keep it, since callers append nothing except to kNoDirectoryServerAnswered. A test should feed invalid JSON and a JSON object that is not an array, and check that each case throws DirectoryError carrying the matching central text.